Today every pending task closes its input and working output once it is built, and reopens them from the recorded steps when it is changed or starts. Only the task built last stays open. This keeps long queues cheap, but even a short list pays a close and a reopen for every file, and the first tasks, which run as soon as the encoder starts, pay it too. We want the first few tasks of the list to stay open after they are built, so each of their files is opened only once. Long lists must still hold only a small, bounded number of files open.

Right now three places in the encoder release the currently open task before another one takes its place: AddTask releases m.FOpenTask before building the next task, ReopenForChange releases it when a different task is about to be changed, and Start releases it before the run. So after building, only the most recent task has open files. Every other task goes through ReleaseTask and later ReopenTask, including the ones Start is about to hand to the first threads. For a short list, every file is therefore opened twice.

I'll add a per-task flag, FKeptOpen, and set it in AddTask when the list holds fewer than kKeptOpenTasks entries before the push. With that constant at 16, tasks 0 through 15 are kept. Each of the three release sites then skips tasks carrying the flag. I'm not changing ReleaseTask itself. That keeps any other caller, for example the path where a failed reopen releases the task again, working as before. It also keeps the existing rule that pipes, URLs and devices stay open, whatever that check is. A bound on total open files is the alternative, but it would make which tasks stay open depend on build order and on edits. A fixed prefix matches what actually runs first. The worst case is 16 kept tasks plus the last one built, each holding an input and a working output. The header comment on ReleaseTask needs to mention the kept prefix, and FKeptOpen needs a comment next to FReleased.

The tests relied on task 0 being released. The pending-tasks test should allow 2 × 17 open files and up to 17 .part files, and it should probe a task beyond the prefix: its older output is out20 and its records are checked at index 70. The vanished-input test should put the missing file at a task index past 16, such as 100. A kept task would already hold its input open, so deleting the file wouldn't make it fail.